The engine's sources sit flat in one directory, or in loosely named subfolders such as carry and walks. That makes it hard to see which code belongs to which metadata record or file format. The sources should be grouped by record (Exif, IPTC, XMP), by format, and by the write path. Every header, include and comment that names a path must still point to the right place.

This header is part of the date-taken bridge. It includes IptcAsRead.h, WriteReport.h and XmpCopies.h straight from engine/. Its namespace comment points readers to engine/MisplacedExif for how a misplaced copy follows the date taken. Those files are moving under engine/records/iptc, engine/records/xmp, engine/write and engine/records/exif. The old include paths would stop resolving, and the comment would send readers to a path that no longer exists. I am updating the paths rather than adding compatibility forwarding headers, because stale shims would hide the new layout. The include block stays sorted by path. That places write/WriteReport.h after the two records headers.

Nothing in this header's behaviour changes. Every other file that includes the moved headers needs the same treatment, such as the fuzz target, MetadataOperation and XmpCopies.cpp. The build file's source list probably needs the new paths too. A clean build is the real test, and the existing tests should pass unchanged. A grep for the old engine/ paths should also come up empty, including paths named in comments.